In inch libraries, the section drawing's dimension labels turn a value that is only close to a sixteenth of an inch into a fraction. A flange thickness of 0.44 in should read "0.44 in", not be shown as if it were 7/16. Fractions should appear only for values that really are sixteenths, so the labels don't misstate real catalogue sizes.

The inch-size check in the section-drawing test uses a W shape with web thickness 0.4375, width 14.5, height 14 and flange thickness 0.71. It expects "tw = 7/16 in", "b = 14-1/2 in", "h = 14 in" and "tf = 0.71 in". 0.71 lies well away from any sixteenth, so it never tests how the label formatter decides whether a value counts as a sixteenth. A value like 0.44, which sits 0.0025 from 7/16, is the real risk. The label code probably rounds to the nearest sixteenth with too loose a tolerance and prints it as a fraction. I want the fraction form only when the value matches a sixteenth within a tolerance small enough to absorb floating-point noise from unit conversion, and not one wide enough to catch a real two-decimal size.

In the test I switch the flange thickness to 0.44 and expect "tf = 0.44 in". The 0.4375 web must still read 7/16, and 14.5 must still read 14-1/2. That pins both sides of the threshold in one shape. I also reword the comment to say sixteenths apply only where the value is one.